The "N. Amm." (admitted count) cell in the results window filters key by key, so typing "x7y" quietly stores 7. Anything that is not a plain whole number should be refused as a whole, not read as the digits it happens to contain. That covers "2,5", "-2", "2a", "2.0" and "1e3". The refusal should show a message naming the column, and the count already stored should stay. Blanks around a number should be ignored, and an emptied cell should mean no count. Today a mistyped or pasted value can silently become a different number.

Right now the admitted-count editor drops any key that is not a digit. The current test relies on that: "x7y" is confirmed and the grid shows 7, and a typed "a" is swallowed so the editor still reads "7". That is the flaw. The cell never judges what the user meant; it keeps whatever digits survive. "2a" would become 2, and "1e3" with the letter dropped becomes 13. Pasted text also slips past a key filter altogether.

I want the cell judged whole when it is committed, the way the relay points cell and the heat grid cells are moving to a kind-based cell delegate with a named box kind. Probably the admitted column should use the same mechanism as a whole number labelled "N. Amm.", rather than a tighter key filter. No per-key rule can reject "2,5" or "1e3" without also getting in the way of ordinary editing. On a refusal the user sees the message "Valore non valido: N. Amm.", and the model keeps the old value. Surrounding blanks are trimmed, so "3 " is taken as 3. Empty text still clears the count rather than being refused.

The test has to pin this down for each bad input: the grid row stays "SL50|M|Cadetti|||1|7", exactly one new message appears per attempt, and the message text is exact. After commitPending, tempGare's NumeroAmmessi still reads 7, so the refusal also holds at the database and not only on screen. Then "3 " stores 3. Finally, typing "0", pressing End and Backspace, and confirming must leave the cell with no count. The assertion that the editor still reads "7" after a refused key goes away, since keys are no longer filtered.